In the barcode advanced settings dialog, typing into a number box the same text it already shows (say, to confirm a rounded figure) changes nothing the dialog hears about. Today only a separate list checked at OK catches this. Confirmed typing should be stored the ordinary way, consistently across every dialog.

Today `on_pushButtonOK_clicked` walks a hand-kept table of eight spin boxes (Top, Right, Left, Bottom, FixWidth, FixHeight, ModeW, pdeHl). For each one where `OperatorTyped` reports typing, it copies `value()` into the matching `m_Param` field, then hands `m_Param` to the owner. It has to, because the box emits no value change when the typed text equals what it showed, so the `..._valueChanged` handlers never run. That workaround needs every dialog to keep its own list, in step with its boxes. It also leans on a property flag beside the watch that `KeptNumber` keeps through `m_Shown`. I'd rather make the box's own watch on typing hand on a typed value equal to the shown one, so dialogs that store on every change take it like any other change.

With that in the shared kept-number code, the sweep and `OperatorTyped` go. `KeptNumber::Edited` and `Value` then ask the box's watch instead of comparing against `m_Shown`. The other dialogs that called `OperatorTyped` still need a look. A test should type the shown text into one box over an unrounded stored value and press OK. It should expect the shown value in `BarCodeValues()`, while an untouched box keeps its exact stored number.